Some lines in the thumbnail loader source run past the project's column limit. The same is true across the palette, brush and tile-listing code and tests. Reflow them to the project's formatting style so the codebase stays consistent and formatter checks produce no noise. Behaviour must not change.

In this file two lines exceed the column limit. One is the signature of ThumbnailLoader::Start, which takes a BrushKind, a QColor background and a vector of ThumbnailRequest. The other is the push_back into ready_ inside Drain. That push_back runs when workers_ is empty and Take() yields a request, and it builds the result with ThumbnailOrNone. The companion files show the same kind of wrapping: long test rows, lambdas passed to connect, a template header split onto its own line, and include ordering. So this looks like one sweep driven by the formatter, and I should follow the layout it produces rather than hand-place breaks.

For Start, I break after the background parameter and align the continuation under the opening parenthesis. For the push_back, the braced initializer moves onto its own indented line. Nothing about locking, the empty-workers fallback or the swap into results changes. No new test is needed. The existing loader tests should still pass, and a formatter check run over the file should report it clean.